If a modal form is unloaded and then loaded and shown again before its modal loop checks its exit condition, that loop never notices. This happens, for example, when a handler inside the dialog reloads it. The loop goes on waiting. The form also keeps its modal state, so other forms stay blocked from input. Unloading a form should always end the modal loop of that loaded instance, and the form should leave the modal stack at once. The header comments should also state the input and focus rules that the model already follows.

Today Form::Show(kModal) runs app_.RunUntil until the form is not visible or not loaded. Only after that loop returns does it remove the form from app_.modal_ and clear modal_. Unload clears visible_ and loaded_ but leaves the modal bookkeeping alone. Suppose a handler running inside the loop calls Unload and then Show. By the time the predicate runs, the form is loaded and visible again. The old loop keeps spinning, and the form stays on the modal stack with modal_ set, although the new showing asked for no loop.

I'll add a counter, generation_, that Load increments. Show captures it before entering the loop, and the predicate also stops when the counter differs. I could compare visibility snapshots or add a separate "unloaded" flag. A counter is better because it ties the loop to exactly one loaded lifetime, and it cannot be fooled by any sequence of unload and show. Unload must also leave the modal state straight away, so I'll move the stack removal into a private EndModal and call it from both Unload and the normal exit path. When the generation has changed, Show returns without notifying kShown, because Unload has already cleaned up and the new generation owns the state. EndModal may remove a form that isn't on the stack, so it has to be harmless when called more than once.

The test should reload the dialog from a timer inside its own modal loop. It should then check that the loop ends after one round, that the dialog is loaded and visible but not modal, that ModalTop is null, and that the main form accepts input. I'll also write the documented rules into the header: per-form focus, no input to other forms during a modal loop, no timer ticks while message boxes are open, and geometry given in pixels relative to the container.